When an SRTP session cannot be made, the caller gets back only a string. It cannot tell whether libsrtp refused to start, whether the keys were the wrong length for the profile, or whether libsrtp rejected the policy, except by matching on the message text. The session also holds its two libsrtp contexts as untyped pointers and frees them by hand in the destructor. I want failures to carry a kind that callers can branch on, plus the same readable message and a debug form, matching how DTLS failures are reported. I also want the contexts owned so that each one is freed exactly once.

Today SrtpSession::create returns std::expected<std::unique_ptr<SrtpSession>, std::string>. It has three failure points: init_library() returning false, local or remote key size differing from srtp_key_len plus srtp_salt_len for the profile, and either srtp_create call returning something other than srtp_err_status_ok. All three come back as bare strings. The tx_ and rx_ members are void* initialised to nullptr. Every protect and unprotect call casts them back with static_cast<srtp_t>. The destructor deallocates each context when it is non-null.

The string error is the core problem. Any caller that wants to react differently to a bad key length than to a libsrtp refusal has to compare message text, and that breaks the moment a message is reworded. The DTLS layer is moving to a DtlsError class with a Kind enum, to_string() returning the whole text and debug() giving "Kind(\"text\")". SRTP should match that so the two report failures the same way. I'll add SrtpError with Kind Init, KeyLength and Create, constructed from a kind and a text. to_string() returns the text unchanged, so existing display output stays as it is. debug() formats the kind name from a small constexpr std::array indexed by the enum, the same approach DtlsError::debug takes. That means adding <array> here.

For the contexts, the void* plus manual dealloc is fragile. The casts hide the real type, and any future early return or new member risks a leak or a double free. I could keep void* and wrap it, but a std::unique_ptr<srtp_ctx_t_, Dealloc> is cleaner. The header only needs a forward declaration of struct srtp_ctx_t_, so srtp2/srtp.h stays out of it. The Dealloc functor's operator() is defined in the source file where srtp_dealloc is visible. That keeps the deleter's body out of the header, the same way OpenSslFree is handled for the OpenSSL types. unique_ptr won't call the deleter on nullptr, which preserves the old "if (tx_)" guard. The destructor becomes defaulted; it can stay defined out of line, but it need not, since Dealloc takes the incomplete type by pointer and its body is in the source file. The four protect and unprotect functions pass tx_.get() or rx_.get() straight through, since srtp_t is a pointer to srtp_ctx_t_.

Partial failure in create needs checking. If the outbound context succeeds and the inbound one fails, the early return drops s, and the unique_ptr member frees the outbound context. That behaves as the old destructor did, only now without depending on it. The messages themselves are kept verbatim, including the numeric libsrtp status in the Create texts, so logs read the same.

Every caller of SrtpSession::create that treated the error as std::string needs a look. Those that log or forward it probably need .to_string() or a conversion. Places that combine DTLS and SRTP errors into a single string will need adjusting as well.

Tests should pin down the kind for each path. Mismatched key lengths, on either the local or the remote side, should give KeyLength with text "SRTP: wrong key length". The debug() output for that case should be KeyLength("SRTP: wrong key length"). A valid key pair for each profile should still produce a session whose protect then unprotect round-trip works. Destroying a session, including one abandoned midway through create, should not crash under a sanitizer.